Today zelk-match treats every byte as a character, whatever locale the user runs in. In a UTF-8 locale this gives wrong answers for non-ASCII text. `-i` does not fold É to é. `.` in a whole-field match does not cover a two-byte letter. A negated bracket can match half of a character. Under a UTF-8 LC_ALL, LC_CTYPE or LANG, patterns should match characters of that locale, and case folding should work beyond ASCII. ASCII patterns should select exactly as before. In the C locale, behaviour should stay byte-based as it is now.

The program never takes LC_CTYPE from the environment, so regcomp and regexec always run in the C locale, and each byte is a character. The usage text already says that PATTERN is extended regex syntax, but nothing about characters. In main I call a helper that takes LC_CTYPE from the environment only when it names a UTF-8 locale. Numeric and message categories stay in C, so number parsing and output do not move. Other multibyte encodings keep C, since in them a byte below 0x80 may belong to a longer character.

The fast path is the risky part. The automaton asks regcomp what each one-byte item means. In UTF-8 it can only be trusted where the expression means the same in both locales. I therefore refuse it for anything reaching past ASCII: high bytes, '.', negated brackets, \w and friends, most classes, non-code-point ranges, and REG_ICASE. Those go to regexec. The fixed-string case-insensitive matcher also has to fold whole characters, whose folded forms can differ in length, like U+017F and 'S'. The prefilter probably needs a look so it never rejects a field regexec would accept.

The test runs the same input under C.UTF-8 and C. It skips when C.UTF-8 is missing. Under UTF-8 it checks these cases:
- émile and the fixed string ÉMILE with -i both find both accented names.
- .mile with -x takes a two-byte letter.
- sk with -i finds ſky.
- [^a] no longer matches the lone 0xff byte.
- 0xff still matches itself.
- An ASCII alternation selects as before.

Under C it checks the old byte answers, and the usage text mentions the new behaviour.